Several source files each carry their own private copy of small ASCII text helpers: lower-casing, case-insensitive comparison, hex digit values and percent-decoding. They drift apart and are hard to maintain. The args reader's \u escape parsing decodes hex digits inline. All of these should use one shared set of helpers, with no change in behaviour.

In ArgsReader, the loop that reads the four hex digits of a \u escape sorts each character into a digit, a lowercase a–f or an uppercase A–F, and shifts the value into `out`. Any other character makes it return false. The same hex digit logic also exists as `hex_value` in the bridge HTTP code and in the asset provider. I'm moving that logic into a shared ascii header, so this parser should call `ascii::hex_value` rather than keep a fourth copy.

The shared helper returns -1 for anything that is not a hex digit. I check `d < 0` and return false, exactly as the old else branch did. Only then do I cast to uint32_t and combine it into `out`. The bounds check on `i_` and the loop over exactly four characters stay the same.

A test should cover mixed-case escapes such as \u00aF. It should also cover rejection of a non-hex character like 'g', and a truncated escape with fewer than four digits.